While a download runs, the progress dialog's second line shows only how much of an earlier download was reused. If nothing is reused, it stays blank. Users should also see what the download says about the connected logger, such as "Logger: Holux M-241.", so they know which device is being read.

Today DownloadProgress::ShowReused sets label2 to "Reused X of Y bytes already on disk." when something is reused, and leaves it empty when nothing is. I want a ShowNote(note) that puts the download's note about the logger into label2, but only until the gauge is full, the same way the reuse text stops at completion. Probably the note comes from a DownloadNote on the download side. The caller still needs checking.

The ordering matters. Once a note is set, a later ShowReused(0, total) must not wipe it, and a reuse of more than zero bytes must replace it with the reuse text. The existing test gets renamed and extended. It should pin down that the empty start holds, that a note survives ShowReused(0, 262144), and that ShowReused(131072, 262144) then shows the reuse line.